A getVar query can answer while a script is changing that very variable. The name, type and description in one reply can then describe different values, and the reply can read a variable that is already being freed. Long names or descriptions are cut at a fixed byte count, which can split a UTF-8 character and leave invalid text in the JSON. When the server shuts down, a worker that is still answering can be cut off in the middle of its message. Every reply should be coherent, valid UTF-8 and whole, and getVar should still answer while a command waits.

Today getVariable calls KOV_GetVar with no coordination with the interpreter. It then runs captureHelpLine on the returned pointer. Only later, inside the reply under jlock, does it read var->type. The interpreter changes variables on its own thread. Nothing stops it from replacing or freeing that ZelVariable between the lookup, the capture and the type read. So the type and the description can belong to different values, or to memory that is gone. The engine already has a data lock, KOV_AtomicLock and KOV_AtomicUnlock, which the interpreter holds while it mutates variables. That is the lock the query has to take; a mutex of my own would exclude nobody.

The lookup, the type read and the help-line capture all go inside one scope that holds the data lock. The type is copied into a local, and the reply is written from the copies after the lock is released. I do not hold the data lock across the reply. Output goes through jlock to a pipe that may block, and holding the engine's lock then would stall the interpreter behind a slow reader. So the rule is: the data lock is given back before the output mutex is taken.

A small RAII holder, EngineDataLock, keeps that scope honest. It calls KOV_AtomicLock(id, 1), which is probably the waiting form, since the tests use 0 for a try. It unlocks only if the lock was actually obtained, because a session that is gone refuses the lock and must not get a stray unlock. The order is data lock first, then gCaptureMutex inside captureHelpLine. Whether any engine path takes the data lock while reaching the capture hook still needs a look.

Taking the lock would make getVar hang for the whole length of a long command. The engine's wait() builtin has to give the lock up while it sleeps, and the session test that expected the lock to be refused during wait() has to become one that expects it to be free. That test should also check that a client holding the lock keeps the command from finishing until it unlocks. Input is said to release it too, which I should confirm.

Two smaller problems get fixed at the same time. ZEL_StrBase_strlcpy can cut a multi-byte character at the buffer's end. Both the help-spew copy and the name copy should use a UTF-8-aware cut instead, so escapeJson never sees a torn sequence. For shutdown, workers are detached and main can end the process mid-reply. I add an atomic counter. It goes up in handOffToWorker before the thread starts and down in workerThreadMain after the handler returns, which is after the reply is written. The WorkerTask lives on the hand-off's stack, so the handler must read it before signalling. waitForAnsweringWorkers polls in 1 ms sleeps up to a limit and returns false when the limit runs out. main then calls it with a one-second grace, takes the output mutex for exit, and ignores SIGPIPE so a closed stdout becomes a read error. The path where the thread fails to start must undo the increment, or the wait always runs to its limit; I need to check that branch.

Tests should pin down several things. A getVar issued during wait() answers before the command finishes, with a type and description that match. Names and descriptions longer than the buffers come back as valid UTF-8. And when the client closes its end of the server's output, the process exits without a half-written message. The test harness needs closeOutput, a child setup hook and access to unframed bytes for that.